The row kernel for descriptor samples stops early. It reports whether each sample falls inside the window, plus the raw bin coordinates, the exponent argument, the orientation and the gradient magnitude. The Gaussian weight, the orientation bin relative to the keypoint's rotation and the eight-way trilinear split all still run one sample at a time afterwards, so the vector road skips most of the per-sample work. I want the kernel to return each kept sample's accumulator cell and its eight trilinear shares. Both roads must give exactly what a plain scalar statement of that contract gives.

Today `descriptor_samples` fills six arrays for every t. It writes the keep flag, then `rbin`, `cbin`, `arg = (c_rot² + r_rot²) × -0.125`, the positive `ori` and `mag`, whether or not the sample is kept. The rest happens later, probably in the descriptor loop, one sample at a time: the exp of the argument, subtracting the rotation and scaling to eight bins, flooring, wrapping, and spreading into the histogram. That tail is where the arithmetic is. Keeping it outside the kernel means the AVX2 road only speeds up the cheap part.

I am pulling the whole split into the kernel. The output struct drops the intermediate arrays. It now holds the keep flag, an int32 cell index into the 6 × 6 × 10 accumulator and eight part arrays, and the kernel takes the rotation `a` in degrees. To keep both loops identical in their operations, the split is one template over float or vector types. It gets a floor helper and an int conversion, so the scalar tail and the vector body do the same multiplies and subtractions in the same order. Each share is the product with the fraction, and the other share is the remainder by subtraction, row first, then column, then bin. Flooring uses truncation less one below zero. That is exact for the small range these coordinates have, and avoids a library floor per lane. The cost is that a zero may come out with the other sign. I also drop the work for samples that are not kept: their cell and parts become undefined, and the contract comment says so.

The caller has to change with it. It now adds `part[p][t]` at `cell[t]` plus the fixed offsets for next bin, next column and next row. It stops computing exp, bins and floors itself. I still need to check that caller and its accumulator layout, so that the cell formula `((r0+1)·6 + (c0+1))·10 + o` and the offsets agree with how the histogram is read out.

The edge cases are mostly at the boundaries. Row lengths of 1, 7, 8, 21 and 75 cover pure tails, exactly one vector, and vectors plus a remainder. Angles of 0, 37.5, 135, 250 and 359 put `ori - a` both negative and near 360. That makes the floor of obin land below zero or at 8, so the wrap to 0..7 gets exercised. Window rows at -7, -3, 0, 5 and 12 move r_rot across the keep bounds. With several histogram widths, some samples fall outside and some inside. The row pointer starts one row and one column into the sample image, so the neighbours p[±1] and p[±stride] stay in bounds for every tested n.

The test should state the contract in plain scalar code and run both roads, `sift_row_kernels(false)` and `(true)`. For each t it checks the keep flag. For kept samples only, since nothing else is defined, it recomputes the gradient, `atan2_deg`, the weighted magnitude with std::exp and std::sqrt, and the obin. It floors with std::floor and wraps the bin with `(o0 + 8) % 8`. Then it checks the cell exactly and each of the eight parts with EXPECT_EQ. Comparing by value lets a -0 match a +0. Everything else must be bit-identical.

That exactness forces a check on my side. The vector road's exp and sqrt must produce the same floats as std::exp and std::sqrt, as the vsqrt fallback does per lane, so the exp used in the vector body needs a look. Finally, a bounds bug could drop every sample and still pass, so for n > 20 the test asserts that at least one sample was kept.